Date functions such as Month, Day and Year can be given a day number far outside the calendar, for example Month(1e300) or Day(-1e18). Today the conversion to milliseconds overflows on such numbers. They should instead be reported as invalid dates, consistently wherever day numbers are read as dates.

In valueMoment, a numeric value is turned into a moment by multiplying the days by 86400000.0, adding half a unit for rounding, and casting to qint64 before calling addMSecs on the 1899-12-30 base. For 1e300 or -1e18 that double falls outside qint64's range, so the cast is undefined. The result is garbage, not an invalid date. DbQuery::dateTimeAt does the same arithmetic with std::llround, so both readers share the flaw. Patching each copy separately would let them drift apart. I want one shared DateFromDayNumber that checks the range and returns an invalid QDateTime when the day number cannot be represented. valueMoment can simply return that result, and the functions that use it probably already raise on an invalid moment.

dateTimeAt has to throw DbError itself when the moment is invalid, using the same message it uses for unparseable text. Ordinary values must keep working. The tests should pin down 41690.5 reading back as 2014-02-20 12:00, 1e300 raising through asDate, and Month(1e300), Day(-1e18) and Year(totalamt*1e300) failing as function errors.